Creating a tag through the workspace view model reports back only when the operation ends. It never says whether a tag was actually made. A caller that wants to push the new tag straight after cannot tell a success apart from a refusal. Refusals include an empty name, a name that is taken, an option-like name, or the request being dropped because another operation is running. Tag creation should report whether the tag now exists in the repository that is still open, so follow-up actions can wait for it and act only on success.

Today `createTag` returns a `QFuture<void>` built with `runOperationFuture`. That wrapper completes the same way whether `GitWorkspaceService::createTag` succeeded, threw, or never ran because another operation held the model. `runOperation` can also take a completion callback that receives a bool, so the outcome already exists internally. It is simply discarded by the void future. The fix is to switch `createTag` to `QFuture<bool>` through `futureFromCallback<bool>` and pass `done` as the completion of `runOperation`. I am not inventing a separate check afterwards, such as listing tags. A check like that could race with other operations, and it would not tell whether the repository changed underneath.

The notice text ("标签 … 已创建") and the failure notice path should stay as they are, because only the return type changes. The header comment should say what true means: the tag was made in the repository still open. The existing test builds a list of steps returning `QFuture<void>`, so I wrap the two `createTag` calls in `QFuture<void>(...)` to keep that table uniform.

A new test should pin down four cases. A name with surrounding spaces that still succeeds gives true. An existing name gives false. A leading-dash name is refused and gives false. A request issued while a `fetch` is still running is dropped and gives false. At the end the repository should hold exactly v1 and v2, which proves the dropped and refused requests left nothing behind. The call sites that want to push after tagging, probably the create-tag sheet, still need a look to use the result.